There is no way to work with change grids yet. The change sheet is not registered, so it never opens. A user cannot start a new change grid from a named characterisation grid, and cannot duplicate an existing change grid. Users need both so they can build change studies on top of the characterisation they already did.

The study queries module can already read one stored characterisation grid by key with characterisationGrid. Nothing in it lists the named characterisation grids, and nothing reads a stored change grid. The new-grid dialog needs a combo box of the available model grids, and it should offer only those that have a name, sorted by that name. The "Dupliquer" action needs the name, function count, grid blob and characterisation link of a change row, copied exactly as stored. So I'm adding characterisationChoices, which returns NamedKey pairs from Caracterisation where CA_NOM is not null, ordered by CA_NOM. I'm also adding changeGrid(key), which returns a StoredChange of raw QVariants from Changement. Both go through the same run helper and projectDb as their neighbours, so failure reporting stays consistent.

I keep the values as QVariant rather than converting them. That way a null CH_CARACTERISATION (a grid with no model) survives the duplication unchanged. An unknown key, or a query that fails, gives std::nullopt, and an empty project gives an empty list. Tests should check the null-name filter, the sort order, and that null fields round-trip. Beyond this file, the dialog, the sheet registration and the model-loading cleanup also need to land.